The tool keeps its own owning pointers and its own table turning library error codes into words, duplicating what the library already provides. Its messages can drift from the library's. The tool should report errors exactly as the library words them.

Today the tool's ownership header defines its own Releaser and wraps ITevAsnValue, ITevAsnObjectID and CTevAsnBuffer in std::unique_ptr aliases. It also declares error_words, whose definition probably sits in a separate source file with a hand-kept table. I want to point ValuePtr, OidPtr and BufferPtr at the library's header-only pointer types and make error_words an inline call to tev_error_message. Keeping the alias names means the call sites stay unchanged. I still need to check that the library's pointer types match the old behaviour: move-only, release on destruction, and tolerant of null. Once error_words is inline in the header, the old out-of-line definition probably has to go, or it will clash.

The visible effect is in the tool-run expectations. The library words the unsupported-operation code as "operation not supported by this type", where the tool's own table said "not supported by this type". So the affected runs need new expected text. One is the octets line for an integer value. The others are the octets and both implied lines for a counter64 value. The rest of each expectation stays the same, including type, text, count and the integer's implied values of 4294967291. The tests should pin the exact library wording, so any future change to it is caught.